The driver configuration dialog leaves users guessing. Its register fields have no explanation of what they do. The current lists give only peak amperes, while motor datasheets usually state RMS. The terminal page gives no hint of the command syntax. Each field should carry a short tooltip, each current choice should show its RMS value, and the terminal should explain its command format with an example.

Right now the register pages build a checkbox or an editor with a caption label for each field, and nothing more. DriverCurrentText already turns a scale of 0..31 into peak amperes with three decimals. The terminal page is only the send memo and the receive pane side by side. I'll add a tooltip lookup keyed by control name and set the result on both the editor and its buddy label, so hovering either one explains the field. A separate predicate decides which controls get an RMS label in column 2. For now that should be cboxirun and cboxihold. ShowDriverConfig refreshes those labels along with the captions.

For RMS I won't round the peak text and then divide it, because that stacks two roundings. Instead I'll compute CurrentStepTenthMilliamps × (scale+1) / √2 in long double, llround it to milliamps, and format with thousandths. The unit tests should pin scale 31 → 3.111, 15 → 1.556 and 0 → 0.097. They should also require every field's tooltip to be at least 20 characters and no longer than a sentence or two, judged by counting dots. A dialog test should check that changing cboxirun to 7 updates the label to 0.778 and that the terminal hint mentions mxir6f and IW.